Matroska and WebM recoveries currently run to a long sector walk instead of ending where the file says it ends. Their EBML header and segment declare their sizes, so a complete file's length can be read directly. AVCHD streams, which use 192-byte packets each starting with a 4-byte time stamp, get no packet-by-packet length at all; only plain 188-byte transport streams do. Matroska/WebM files should end at the end of their declared segment, falling back to the old behaviour when sizes are unknown. AVCHD streams should end after their last good packet, as transport streams do.

Today GetMKVFileBytes ignores its buffer and returns carving::SectorWalk(kLargeVideoCap), so every Matroska file runs until the end test fires or the cap is reached. GetTSFileBytesSize does better. It assumes the detection test already saw the sync byte of every packet that starts in the first sector, so it seeds `good` and `next` from the sector size. It then walks with SectorWalk, checking kTsSyncByte at each 188-byte packet start until one is missing. The result is capped at the last good packet and the sector range is pushed onto m_tsFileRangeVec. There is no equivalent for 192-byte AVCHD packets.

For EBML the fix is to follow the sizes. The file starts with the EBML header element: a 4-byte id, then a variable-length size. After its data comes the segment, whose id must be 0x18 0x53 0x80 0x67, followed by its own size. The total is the segment offset plus its id, size bytes and data. I read both headers through carving::FileBytes::At, 12 bytes each (id plus the longest size), so the walk's read buffer is left alone and the segment can sit anywhere. A small ReadEbmlSize decodes the length marker. It rejects a first byte of zero (no marker within 8 bytes), a size running past the bytes given, and a size whose value bits are all ones, which means unknown and is what a stream still being written leaves behind. Whenever anything fails I fall back to GetMKVFileBytes. That covers an unreadable header, a segment that is not there, an unknown or over-kLargeVideoCap size, or At returning null past the device end. The fallback keeps live-recorded and damaged files no worse off than now.

For packets I want one routine for both layouts: packet size and sync offset as parameters, 188/0 for TS and 192/4 for AVCHD. The TS seeding trick does not carry over. The 4-byte offset and 192-byte stride make the first-sector arithmetic awkward, and I am not sure the AVCHD detection test checks every packet in that sector. So the shared PacketChainLength walks with SectorWalkFromFirst, which presumably hands the first sector to the callback too, and checks every packet from offset 0. The loop runs while `next + syncOffset` is below the chunk's end, so a packet is judged as soon as its sync byte is available. `good` is the end of the last packet that passed, and the walk's length is cut down to it when it is smaller. The TS function keeps its zero-sector-size guard and the m_tsFileRangeVec record. GetMTSFileBytesSize just returns the chain length.

One behaviour shift for TS: a bad packet inside the first sector now ends the file there, rather than being trusted because detection passed. I think that is more honest. If the very first packet is bad, `good` stays 0 and the walk length stands, where the old seeding never left `good` at 0.

Elsewhere, the type dispatch probably needs to route Matroska and the new WebM type to GetEbmlFileBytesSize and the AVCHD type to GetMTSFileBytesSize. The header declarations need the two new members, and the file's opening comment should mention Matroska/WebM and AVCHD.

Tests should pin down several cases. An EBML file with known header and segment sizes must end exactly at segment end. A segment with the all-ones unknown size, a wrong segment id, or a first size byte of zero must each fall back to the sector walk. A TS stream with a corrupted sync byte in a later packet must end at the preceding packet boundary, and its range must still be recorded. An AVCHD stream must be checked at offset 4 of each 192-byte packet, so a stray 0x47 at offset 0 does not count.